The birthday list is a single global table, so the birthday page, the animation thread and the tests all share one hidden list. The list should be owned by the desktop and handed to the options sheet and the animation thread. Each test can then use its own list.

Today the birthday page edits the global BirthdayTable and calls the free functions LoadBirthdays, SaveBirthdays and CollectDueBirthdays. The animation thread probably reads that same global. Nothing says who owns the list, and tests cannot separate one run from another. The other parts the sheet touches, such as settings, billboard, strip and posters, already arrive through OptionsParts as pointers. So I add a Birthdays pointer there, forward-declared in the same way, and DesktopParts holds the instance. I keep it a pointer defaulting to nullptr, like its neighbours, so existing callers compile.

The edge case is a sheet run without a list. The page then falls back to a list of its own that lives for the rest of the process, and apply and cancel still behave. Besides the header, the page routes through List() and Table(). AnimationParts, SceneLinks, ChooseNextScene and the test fixtures gain the list as well. A test should check that the page edits the list it is handed, so that after apply the handed object holds the saved table.